When the noise measurement stops on its own (two readings of 20 or more, no data, or a press while the box restarts), the poll cycle keeps asking for interference values at step 14. Only a click stops it. Every kind of stop should end those polls. Separately, an erase on a one-letter box should still use the firmware version the box last reported, even though the readings are reset just before it.

Today the scheduler keeps its own noiseButtonPressed_ atomic, and only setNoiseButtonPressed changes it, probably from the window's click handler. NoiseMeasurement releases the button in several places by writing view_.buttonPressed directly, and the scheduler never learns of those. So step 14 keeps sending the interference request. I could give the measurement a reference to the scheduler, but both already share LinkControl. So I move the flag into LinkControl and keep setNoiseButtonPressed and noiseButtonPressed as thin wrappers for existing callers. NoiseMeasurement then writes the flag through one setPressed helper on every path.

In the same header I add lastFirmwareVersion_. The erase comes with a reset of the readings, and a one-letter box repeats its version line only now and then. Reading readings_.firmwareVersion at erase time can therefore find it reset, which falls back to 5 repeats instead of 2. oneLetterTurn should cache any positive version under the mutex and base the erase on that.

A test should drive step 14 for each kind of stop. It should expect "send M8\r" while the button is pressed and "send M*\r" afterwards.